When a script answers the plug-in's "Error Dialog" (for example, by clicking OK), the closing line does not give the report's actual message. It only says "the plug-in reported an error (its "Error Dialog", which the script answered)". The message is kept only when the standing answer handles the dialog. A report should be told the same way whoever answers it: script, standing answer, or terminal. That way a scripted run without a document prints the same message as an unattended one.

Today setStandingAnswers captures the error report's text inside the standing-answer callback. When a dialog named kErrorReportDialog reaches that callback, it reads kErrorReportText into errorReport. The callback only runs when nothing else answers the dialog, though. When a script has a block for "Error Dialog", the script's click is taken first, errorReport stays empty, and reportedError falls back to scanning the user log. That fallback yields only a generic phrase that mentions the script. So the message depends on who answered the dialog, not on what the plug-in said.

I want the text read for every action, whoever takes it. User::nextAction is the point every dialog passes through before its next action, whether that action comes from a script block, the standing answer, or the terminal. So I'm giving User a watch hook, setDialogWatch, that nextAction calls first. Session then installs a watch that captures the report text, and the standing answer no longer needs `this`. I'd rather not have the script path itself record report text, because that would duplicate the capture and still miss the terminal case. The log fallback remains for a report that closes before any action is asked for, and its wording drops "which the script answered". The settings-box test's scripted row should now expect the same noDocument message as the nobody row, with the same NothingDone status.